When a camera clip whose movie header was cut off gets repaired by walking the media data, the copy comes back with only its video and sound. The camera also interleaves time code, telemetry and per-frame data tracks. The walk recognises their chunks, but the repair then throws them away. Repaired clips should keep those data tracks, sample for sample, alongside the picture and sound. Their timing should fit the repaired video, and the rebuilt file should analyse without damage. Telemetry and time code matter to users who work with the footage after recovery.

Today ChunksFromWalk walks the damaged file, or the reference when the damaged file's own walk fails. It then counts only the chunks that belong to the sound track at index 1. Every walked chunk from a track past the sound is recognised by the profile's layout but then dropped, because the loop over walked chunks only fills the video and sound. The profile already describes those data tracks as wkUniform or wkKlv. What is missing is a link from a walked track back to a track of the copy.

To build that link, I first need to know which reference trak each walk track came from. I'll add a Source index to TWalkTrack and set it in MakeWalkProfile for the video, the sound and each data track. I'll count walked chunks per track index into a vector, and anySound then comes from that vector. I also have to remember which reader the walk actually used, Input or the reference. That matters because the copy's tracks map to a damaged-file track by Source and to a reference track by ReferenceTrackIndex. I'll put the mapping in a helper, DataTracksOfWalk. For each uniform or KLV walk track that yielded chunks, it finds the copy track that already matches. If the walk ran on the reference and there is no match, it adds a track of the reference trak's media kind and sets ReferenceTrackIndex. The helper clears that track's chunks, as the sound path already does. I chose this over always creating new tracks: the damaged file may still carry its own data tracks, and duplicating them would be wrong. The bounds check on Source also covers INT16_MAX, because ReferenceTrackIndex is an int16_t.

Sample splitting follows the profile. A uniform track splits a chunk into SamplesPerChunk equal samples, but only when the chunk size divides evenly. Anything else, telemetry records included, becomes one sample. Chunks larger than UINT32_MAX are skipped, since a sample size is stored as uint32_t. Sample durations are left at 0 here on purpose; timing has to come later.

That timing is the next thing to change. ComputeTimings falls back to a frame-rate guess for tracks whose pace is unknown. A time code track of one sample, or a camera that writes every data sample at time 0, would come out with nonsense durations. I'll record which tracks were unpaced and run a pass after the main loop, before the movie duration is taken. That pass stretches a single sample, or spreads unpaced samples evenly, over the video's span. When a data track still runs longer than the video, it adds an edit that cuts it to the video's length, as cameras do. Movie duration then has to be computed after this pass, not inside the loop.

Writing also needs attention. WriteMediaHeader currently writes nothing for kinds other than video and sound. A track made from the reference would then lack its media header. I'll copy nmhd, gmhd, hmhd or sthd from the matching reference minf. Tracks that have their own TrakNode already copy theirs.

The end-to-end test for a cut-off movie header should open the copy with media data analysis and expect no damage. It should also check that the time code, telemetry and per-frame data come back sample for sample, with counts matching the original.